Reports that take the journal's query do so by handing the report runner a pointer to the shared query global, which the runner reads and blanks. The runner should simply receive a filter, and each report should take the query itself. The animal lists must still take it only once their files are open.

Now `ReportDefinition` carries a `std::string* handOver`. In `runReport`, a non-blank hand-over is clipped, used instead of `def.filter`, and cleared. `PrintQBE` passes `glo::GLO_REPORTQUERYRESULT` by reference through `runAnimalList`. `PrintQBE1` copies and clears it by hand first, because it runs on its own thread. The measure lists point `def.handOver` straight at the global. So a generic runner writes to a global it does not own, and each caller takes the query a different way. I will drop `handOver` and have callers fill `def.filter` from `glo::takeReportQuery()`.

For the animal lists I cannot just pass a string. If `PrintQBE` takes the query before `FilesInUse` is ready and the files fail, the query is lost. Today it survives, because the runner never reaches it. So `runAnimalList` takes a `std::function<std::string()>` and calls it only after `files.ready()`. `PrintQBE` passes `takeReportQuery` itself. `PrintQBE1` takes the query at once and passes a lambda that returns it. The old runner also clipped the text and kept a blank hand-over from overriding a fixed filter. I still need to check that `takeReportQuery` clips. A test should pin down that a cancelled `PrintQBE` leaves the query in place, and that a completed run consumes it.